The recording code uses names that collide and mislead. "Record" means the in-memory history of sensor readings, "recording" means the file being written, and "read recording" means the result of parsing a CSV back. The class for the window that shows a saved file is named like a generic window. Reading the tests, it is hard to tell a history from a file or a writer from a viewer. I want these pieces renamed so each name says what the thing is: the history, the file parser and its result, the writer, and the viewer. Behaviour must stay exactly as it is.

Today the in-memory readings are a `SensorRecord`, and the chart hands them out through `record()` and takes them through `setRecord`. The CSV reader lives in `ReadingsCsvReader`, and its `readReadingsCsv` returns a `ReadRecording` whose `record` field holds those readings next to `firstSample` and `partialLine`. The writer is `ReadingsRecording`, and the window that opens a saved file is `RecordingWindow`. So "record" and "recording" each name two or three different things. In this test file that produces lines like `readingsOf(onDisk.record)` next to `p.chart.record()`, and a reader has to work out from context whether they mean the same kind of object.

I'll give each concept one word. The readings become a sensor history, and the chart accessors become `sensorHistory()` and `setSensorHistory`. Parsing becomes a CSV parser whose result is the loaded readings, with a `history` field, and the file entry point becomes a load. The writer is named as a writer and the window as a viewer. `parseReadingsCsv` keeps its name, because it already says what it does. The `firstSample` and `partialLine` fields also keep their names, since they are not ambiguous. I considered keeping the old names as aliases next to the new ones so the rename could happen gradually. I'm not doing that, because two vocabularies for one thing is exactly the confusion I want to remove, and the project is small enough to rename in one step.

In this test file the work is mechanical. It means updating the includes, the `RecordingPage::openRecordings` helper, and `readingsOf`, which takes the history type. It also means every place that loads a file and compares its contents or times against the live chart. `openRecordings` finds viewers with `qobject_cast` over the top-level widgets, so it keeps working as long as the renamed class still declares `Q_OBJECT`, and it does. The local variable named `record` in `readingsOf` can stay, since it is only a parameter name.

Elsewhere, the parser source and header move to the new name and so do the viewer's. The kill-the-recorder test and the window benchmarks need their includes and types updated. In the kill test, `left.history.history(c)` reads a bit oddly, but it is correct: it is the history's per-channel accessor. The viewer's `setObjectName` string changes along with the class. Anything that looks the viewer up by that object name, such as a stylesheet selector or another test, still needs a look. The chart and the history type's own header presumably have to be renamed as well. The build lists will probably need the moved file names, or the tree won't link.

Edge cases are mostly about not changing behaviour by accident. The parser still strips a BOM, still returns an empty result for empty text or a header with no data lines, and still throws `LineError` with the same Portuguese messages. The viewer still shows the whole recording paused from 0. None of these paths should be touched beyond the type names.

The existing assertions are the right pin. While recording, a file loaded mid-way must have no partial line, must start at sample 3, and must match the polls sent so far. A finished file must match every poll and the chart's times offset by 3. A viewer must show the same readings and times as the chart, paused with the range starting at 0. A file with a bad third line must open with one row and a status that mentions "linha 3". If all of these pass unchanged apart from names, the rename is behaviour-preserving.